The orthogonal shear rows in the results panel should appear only while the contact rolls freely, for point and line contacts alike. Tractive rolling has no free-rolling shear, and the printed report and calvoro-cli already leave it out. The window should agree with them whichever motion or rolling option the user switches first, so that no stale shear value is ever displayed.

The window has a row group for each contact, picFreeRolling_0 for a point and picFreeRolling_1 for a line, and two pairs of radio buttons. The optStatic pair probably chooses static or rolling, and the optFree pair free or tractive rolling. The line engine works the orthogonal shear out in every run, so a value is always at hand. The rows' visibility probably has to follow both choices and not simply whether a value exists. The sweep and calvoro-cli are meant to give the same answer: tzx only in free rolling. The risk is in how the switches interleave. Choosing tractive while rolling, then static, then rolling again must keep the rows hidden, because the rolling kind is still tractive. Choosing free while rolling must bring them back, and static must hide them again.

The test I am adding walks that exact sequence for both contacts, with optSpherical and optLine, and checks calcOK at each step so a failed run cannot hide the rows by accident. It asserts isVisibleTo on the rows of the active contact. Visibility must not rest on the order of clicks or on what the last run left behind. Any part of the window code that sets these rows' visibility still needs a look.